SyncCapture::run and Capture::run each spell out the same JSON Lines write and the same summary result text, and the copies can drift apart. Both capture kinds should write their lines file and pick "interrupted", "camera lost", "failed" or "ok" in one shared way.

Today SyncCapture::run builds sets.jsonl by hand. When set_lines_ is not empty, it joins the lines into one string, writes it through files_.write_bytes, and calls fail with the error. Then a nested ternary picks the result text, checking interrupted(), then lost_, then code != kExitOk || failed_. Capture::run repeats both steps for frames.jsonl and frame_lines_. I want to move both into the shared output code. OutputFiles::write_lines returns true and writes nothing for an empty list, so callers lose their emptiness check. capture_result is a free function taking three booleans, so neither class needs to share a base.

The order must stay the same: interrupted first, then camera lost, then failed, then ok. With no lines, no file should be written and nothing should be added to written(). That probably keeps summary.json's file list the same. A test should pin each result case, including interrupted winning over lost. It should check that an empty list leaves no file and returns true, and that several lines are joined in order without separators.